Today quirel goes ahead with launching the reader even when the book directory lacks required parts, or when no graphical display exists, and then it fails in unclear ways. It should stop early with a plain error and exit status 2. Its help text should also mention that F11 toggles full screen.

At present, main runs app::checkBookDirectory on bookDir, prints "quirel: <problem>" and returns 2 if something is wrong, and otherwise goes straight to app::useBookDirectory and starts the engine. A directory that exists but is missing the pieces a book needs gets through that check. So does a session with no display. Both then fail deep inside startup, where the error is much less helpful. I want two more early checks in the same shape. The first is app::missingBookParts(bookDir), which returns an empty string when the book is complete. The second is engine::CCApplication::displayAvailable(). Each prints a "quirel:" message to stderr and returns 2, the same as the existing directory check. This keeps all precondition failures consistent, and it is simpler than adding error handling inside the engine.

The check order matters: directory problems come first, then missing parts, then the display. That way a broken book is reported even on a headless machine. The display message names DISPLAY and WAYLAND_DISPLAY and points scripted users to quirel-drive. missingBookParts and displayAvailable probably do not exist yet and need writing. Tests should pin down exit code 2 and the exact stderr text for an incomplete book, and for a headless run with a valid book. They should also confirm that the usage text includes the F11 line.